The serial component is tied to the demo simulator: it always appends the "Symulator" entry to the port list and opens it itself, so serial code depends on simulator code. The program that owns the component should decide which ports of its own to offer, so the serial layer stands alone and tests choose what they list.

Right now TscCustomSerialComm includes sim/demo_port.h. DeviceListLoad always appends one TscDevice named kDemoPortName with Data kDemoPortNumber after the system entries. CreateDeviceHandle sends that name to OpenDemoPort and every other name to OpenSystemSerialPort. So the serial layer has the demo module built in. I'd rather have the owner register ports of its own. I'll keep a list builtIn_ of entries, each holding a name, a number and an open callback. DeviceListLoad then lists them after the system ports, and CreateDeviceHandle calls the matching entry's open. The system ports keep their current handling. A single optional "demo opener" would also work, but a list costs nothing more and means no serial-side constants.

The demo constants then move out of the header into sim/demo_port.h. DeviceLink registers the demo port in its constructor. A few other places that used those constants now include sim/demo_port.h themselves. A port added after a load shows up only at the next load. BuiltInDeviceCount lets the base class tell whether any system ports exist, so GetDeviceList can load the list again when none do. Tests must register the demo port explicitly. One test should check that registered ports come last in the list.